A command button whose caption is wider than the button currently shows the caption on one line, so the ends get cut off. The designed platform wrapped such captions onto more lines. Long captions like "View Molecular Structure" should wrap inside the button's bevel so the whole label stays readable.

CommandButton derives from QPushButton and leaves painting to the style. The style draws the text on a single line, centred, with no wrapping, so a narrow button clips a long caption. QPushButton has no word-wrap option, so I will override paintEvent. When the caption fits, the override hands off to QPushButton::paintEvent, which keeps short captions exactly as they are now. When it does not fit, I have the style draw the bevel through CE_PushButton with the option's text cleared. Then I draw the text with drawItemText using AlignCenter, TextWordWrap and TextShowMnemonic, inside the rect inset by 4 and 2 pixels. This keeps the platform look and avoids painting the whole button myself. While the button is down I shift the text rect by the style's button-shift metrics so it moves with the bevel.

The check goes in a public wrapsCaption(). It returns false for an empty caption and for a button with an icon, because I am not laying out icon and text together. Otherwise it compares the unwrapped one-line width against the inset rect's width. The test should create a short "Go" button that does not wrap and a narrow "View Molecular Structure" button that does. It should then grab the long one and count interior pixels that differ from the bevel colour, so we know the wrapped caption is actually painted and not blank.